Every test fixture logs a user in by hand, setting BasSecurity's current user ID, rights and the rights-loaded flag one field at a time. This repeated setup is easy to get partly wrong and drifts across files. Tests should share one consistent way to log in a test user.

Right now the SetUp of this report test calls BasSecurity::ResetLoginState. It then assigns CurrentUserID = 1, sets UserRights to FinanceReports, and flips UserRightsLoaded to true. Ten other files copy the same block, each with small differences: some also set CurrentUserName or CurrentUserIsAdmin, and some insert User and User_Ponto rows with raw SQL. If a fixture forgets the rights-loaded flag, or later a new piece of login state appears, every copy has to be found and fixed.

I'm moving all of this into a shared test helper. It gets a logIn call that takes designated-initializer fields, so each test names only what it cares about. Here that is id 1 and FinanceReports. For this fixture it's an include plus a one-line replacement. ResetLoginState, the language ID and the work date stay as they are. The existing assertions should still pass unchanged. That shows the helper sets the same user and rights the manual assignments did.